The catalogue tests check more than what a user of FileIO can observe. They compare the exact debug chatter from setfileInfo and fileSearch (arrow-padded lines, "startIndex==>" counters, "buff[10]" dumps), and they call the internal URL-stripping helper directly next to fileCut. Any cleanup of that logging, or any refactor of the helpers behind FileIO, breaks these tests even when listings, URL cutting and error signals stay correct. The tests should hold FileIO to its observable behaviour only, so the internals and their logging can change freely.

Today the listing test feeds setfileInfo a comma-separated string of file URLs inside a CapturedDebug block and compares a long list of logged lines: field dumps, index counters and lower-cased file names. The fileSearch test does the same with a two-line log. The URL table checks both velmora::stripFileUrl and file.fileCut against the same expected column, which is the only reason this file includes fileurl.h. None of these logged lines is output a caller relies on. They mostly record how the parsing loop works inside. Because of that, the tests fail on a reworded qDebug or a new parsing loop, not on a real regression.

I will delete the captured-log assertions and the direct stripFileUrl check, and drop the fileurl.h include. I will keep everything that goes through FileIO's public surface: the listing(...) comparisons after setfileInfo, including the empty listing after an empty string; every fileCut row in the URL table; the readBaseFName check; and, for fileSearch, the error spy count and the resulting listing. I could rewrite the log expectations against cleaner messages instead, but that would still tie the tests to logging, which is exactly the problem. The multi-URL setfileInfo case loses its only assertion this way. If that input matters, it should come back later as a listing comparison, not a log comparison.

The related copy/delete and card-detection tests have the same problem: they check logged lines and reach into RecordingCopier::destination and drive-table internals. I plan to trim those in the same way. CapturedDebug may end up unused in some test files. Whether it can leave testfiles.h needs a look across the whole suite.